The code that remembers the last file type picked in the add dialog, and the code that preselects that dialog's filter, both turn a file type into a filter position with their own integer arithmetic. Nothing checks that the registry's row order matches the file type values. I want one shared, checked mapping from a file type to its filter position, with "no position" for None or unknown types.

Right now `WindowSettings::SetAddFileType` stores `static_cast<int>(fileType)`, and `QtDialogs::SelectFiles` picks the name filter at `static_cast<int>(fileType) - 1`, falling back to the first filter. Both depend on the file type enum being laid out one above the 0-based row of `kRows`, which is the open dialog's filter order. `FileTypeAt` already encodes that inverse as `position + 1`, but the forward direction has no owner. If the rows and the enum ever drift apart, nothing fails, and an out-of-range value just falls through to arithmetic.

I'll add a registry function that returns `type - 1` only when `RowOfChoice` finds a row for the type, and -1 otherwise. That covers None and stray values like 9, and the dialog's `filters.value(-1, front)` then falls back cleanly. Both callers switch to it, and the settings store the position plus one. I'd rather not scan the rows at run time. A `static_assert` that each of the eight types sits at the row of its own `Format` pins the layout at compile time. Tests should cover `FileTypeAt` bounds at -1 and 8, the round trip through `PositionOf`, `RowOfChoice` rejecting an out-of-range value, and `TypeOfRow` on a real row. The header comment for `TypeOfRow` should also say that its argument must be a row of `FormatRegistry()`.